When the game gets SIGTERM, SIGINT or SIGHUP during start-up or a stage load, it keeps loading every picture and sound before it notices the request and exits. On a busy machine that load takes seconds, so a signal sent to stop the game can seem to be ignored. It can also be wrongly treated as missing resources. The game should stop loading files as soon as a quit signal arrives and end cleanly at its next message pass. A file skipped for this reason must not be named as missing or send the start-up to the resources-missing screen.

Right now load_picture and load_sound call the engine's load function on every path. A handle of -1 is pushed onto the `unloaded` list for name_unloaded to report. load_common_images, load_sound_effects and load_enemy_images each check key handles, such as portrait_sheets[0], field_images[field_key_index], gallery_pics[0], sound_table[se_main_shot] or enemy_images[37], and clear assets_ok if one is -1. The signal handler sets g_signalled and a request that the message pass takes later. So a quit during a load waits for the whole load to finish, and nothing inside the load can see that a quit is under way.

The platform layer needs a query that stays true from the first signal on, whether or not the request has been taken. TakeQuitRequest clears the request, so the loads cannot use it without losing the quit the message pass needs. I'm adding QuitSignalled, which reads g_signalled. g_signalled becomes a std::atomic<bool>, because the handler may run on any thread while the main thread reads it. The handler's first-signal test turns into an exchange: the first signal sets the flag and stores the request, and a second signal still falls through to the default action. I could have had each load loop check the flag and break. Putting the check in the two load wrappers covers every caller at once.

Each wrapper returns -1 early without touching `unloaded`, so skipped files are never named on stderr. The key-file checks must not clear assets_ok for a skip, or a signalled run would go to the resources-missing screen instead of ending. A small require helper clears assets_ok only when the handle is -1 and no quit has been signalled. The returned -1 handles are the same values the game already gets for missing files, so later code probably copes. The run ends at the next pass anyway. Separately, the 200 ms first-pass loop in SetupWindow should stop once quitFlag is 1, since nothing is left to handle then.

A test should start the game headless, send SIGTERM at different points in start-up and after it, and check that the process exits with status 0 within a bounded time. It should also check that no files are opened once the signal lands and that the resources-missing path isn't taken. Watching file opens under the game folder with inotify can show which phase the run is in when the signal goes out. The existing headless test should first wait for the two settings writes before it signals.